The hyperbola plotters keep each cached curve as a list of pixel offsets from its centre, with two bytes for each coordinate. At that size the curve cache's memory budget holds few curves, so many curves fall back to being re-sampled on every redraw, and the replay loop does a multiply-and-select for every pixel. The cached form should be much smaller, about a byte a pixel, so more curves fit in the same budget, and replaying it should stay cheap. The image drawn must stay pixel-for-pixel what the curve's samples give, including near the edges of the canvas.

Right now `plotConic` checks whether `CurveCache::covers` the centre and the canvas. If it does, it asks the cache for a `rendermath::Offsets` list and hands it to the plot-all lambda. Otherwise it plots from the samples. `plotAll` walks every `Offset`, computes `cx + sa * (swap ? o.b : o.a)` and the matching y, then bounds-checks against the width and height and writes the pixel. Each offset costs four bytes, and they are stored in sample order, which is arbitrary as far as compactness goes. That is why a modest budget holds so few curves.

I am replacing the offset list with a compact walk, `CurveCode`. In each quadrant the offsets are ordered by |a| and then by |b|, rising or falling to match how the curve runs. Most steps to the next pixel then fit in two nibbles of one byte. A zero byte is followed by a full pixel for the rare step that does not fit. Run headers carry the quadrant signs and a step length. I could decode to a temporary offset vector and keep the old loop, but that gives back the memory win at draw time. Instead the code exposes `place<Swap>(cx, cy, sx, sy, f)`, which tracks x and y incrementally and calls f with final pixel coordinates. The plotter then supplies only a small setter lambda that bounds-checks and writes. I copy `bits_`, `stride_` and `rgb_` into locals first so the lambda captures locals by reference, and I pick the template instantiation from the runtime `swap` flag so the hot loop has no branch on it.

Edge cases: the bounds check has to stay per pixel. The cached path runs only when `covers` says so, but a curve centred at a canvas corner still places pixels off the canvas. The unsigned comparison keeps handling negative coordinates. The equilateral plotter calls `plotAll` twice with mirrored signs, so `place` has to honour arbitrary ±1 scales on both axes, in both the swapped and unswapped cases. When the canvas has no bits, the early return stays.

Elsewhere, the cache has to build and hand back `CurveCode` instead of `Offsets`, and its byte accounting should use the new size. The render-math header drops the old `Offset` type. The hyperbola and equilateral call sites in this file just change their lambda parameter types.

Tests should pin down that a curve plotted from the cache matches the one plotted from samples exactly. That means running with a budget tiny enough to force the sample path and comparing against an ample-budget run. Cases should cover small and large parameters, both axes, negative fields, off-centre and edge-of-reach centres, and equilateral corners. The budget test's numbers probably need shrinking, since curves are now smaller. A cleanup step should restore the default cache so a failed test does not leave a small budget behind.